The screens unit is not built yet, but its placeholder is written against a separate stub header and supplies only part of the screens interface. Code that calls screen operations, such as closing the backlog, config, save/load or choice screens, needs them to exist. The placeholder should cover the whole real screens interface with do-nothing bodies so that the program links cleanly.

Today the placeholder includes screens_stubs.h and defines a handful of empty bodies: ShowTextChoices, the config, save/load and seltree openers, SaveGame and LoadGame returning 1, ClosePopupMenu, and so on. It also defines the global PopupMenuType. Because it compiles against its own stub header, nothing checks its signatures against screens/screens.h. Operations that the real header declares, such as CloseBacklogScreen, EndMapChoice, StepConfigClickGuard, BuildWindowMenu, LoadSystemDefinitions and ShowMessageAndWait, have no definition at all. I will include screens/screens.h directly, so a return-type mismatch becomes a compile error, though a parameter-list mismatch is still a new overload that fails only at link time. Then I will give every declared operation an empty body and keep SaveGame and LoadGame returning 1 as they do now.

I am dropping the PopupMenuType definition here. It probably gets its definition elsewhere now, so I still need to confirm where, to avoid a duplicate or a missing symbol. The same applies to SkipActive and to the text-window, name-plate and sprite-deletion stubs that are leaving the other stub files. I also have to check whether screens_stubs.h still has any users. A link-level test should pin this down: every function in screens.h resolves exactly once, and no global ends up with two definitions or none.